Loading a large data file is slow because every column's X and Y lists get their own separate room. The first writes into thousands of small pages cost far more than they should, most of all in a virtual machine. The columns of a file should be reserved so their first writes are cheap. The loaded data must stay exactly the same.

In ReadRows, each of the `columns` value series has its XValues and YValues reserved for `rowsAtMost` rows, one list at a time. Every list therefore ends up in its own mapping or heap block, and the system supplies each one's pages as small pages on first write. For a day's file that means a great many page faults spread over many mappings. The growing-block layer is getting a scoped TBlocksTogether. While it lives, large reservations on this thread are laid side by side in a single mapping that may be backed by large pages. So I only need to wrap the existing reservation loop in such a scope and leave the per-series logic as it is. I prefer this to restructuring how series own their lists.

The scope's size has to cover every list: two per column, each `rowsAtMost + RirDefaultCapacity` doubles. I probably add 4096 bytes of slack to each so any rounding in Reserve still fits. If my estimate is short, the layer gives the block a mapping of its own, so a short estimate only costs speed. The scope must end right after reserving, so that later unrelated reservations, and the unused tail, are not kept in the shared mapping. The labelsLater check must stay inside the same loop. The layer's tests already pin placement, overflow, growth and release.